The link benchmark counts connections and polls by taking over the oscilloscope's slot in the after-receive hooks, and it quits with an error if that slot is already in use. Counting should follow accepted answers without claiming a hook meant for something else.

Right now main registers a lambda under Receive_Hook::Oscilloscope in context.Link.Frames.After_Receive and then activates it. If Register fails, it prints that the receive hook is taken and exits with code 1. The benchmark therefore fights the oscilloscope for one slot. It also counts after every receive event, not only after answers the link accepts. What it wants to measure is completed exchanges, so an Answer_Accepted signal on context.Link.Events fits better than a raw receive hook. I'll connect to that signal with a plain QObject::connect. There is no registration that can fail, so the early return goes away.

The Link_Events object and its Answer_Accepted signal probably need adding or checking elsewhere. The link has to emit it exactly once per accepted answer, and on the thread the app's event loop runs on. Otherwise count_connection and count_poll could race with the QTimer-driven quit. A test should confirm that the counts match the number of accepted answers and that rejected or unsolicited frames don't bump them. It should also check that the benchmark still runs while the oscilloscope hook is active.